When GDAL cannot open a source, the importer falls back to checking whether the file is GMT text. To decide, it reads the entire file into memory first. A large file that is something else, such as a big raster or binary, gets read in full just to be rejected. That is slow and wastes memory. Only GMT text should be read whole.

Right now OpenSource tries GDAL and then the CSV coordinate path. If both fail, it calls ReadFileText on run.source, which loops fread into a 64 KiB stack buffer until end of file and appends everything to text. IsGmtText then judges the result. So the cost of the GMT check grows with the size of whatever the user pointed at, even though IsGmtText probably only needs the beginning to decide. I'll give ReadFileText a limit argument and check it in the loop condition before each fread. Reading then stops once text.size() reaches the limit. Because it checks before appending a whole chunk, it can overshoot by up to one buffer. That is fine, since the point is to stay bounded, not exact.

OpenSource reads the first 1 << 16 bytes and asks IsGmtText. Only if that passes does it read again with std::string::npos, which means no limit, and hand the full text to ReadGmtText. I prefer this two-pass approach over adding a separate header-sniffing function because it reuses the same reader and keeps IsGmtText unchanged.

I still need to confirm that IsGmtText really decides from the opening bytes. Otherwise a file that is GMT only past the first 64 KiB would stop being recognised. I also need to update any other callers of ReadFileText to pass a limit. Tests should cover two cases: a large non-GMT file still reaches the raster and error-message path, and a GMT file longer than the limit imports completely and is not cut short.